Saving a repaired image as PNG currently drops its EXIF, ICC colour profile and XMP metadata, so the output loses orientation, colour management and descriptive information. PNG output should carry these blocks through from the input. A profile that libpng rejects should be left out rather than failing the save.

Today WritePngFile takes only pixels, size, stride, channel count, stream and depth. It writes 8- or 16-bit gray, RGB or RGBA, not interlaced, at zlib level 1. Nothing about the image beyond its samples reaches the file. The reader side also needs to collect the metadata, which probably means reading the chunks that follow the pixels too. The run code wants EXIF, ICC and XMP to travel from input to output wherever both formats hold them, so the writer needs an optional ImageMetadata pointer. I default it to nullptr so existing callers keep compiling and behave as before. Each block maps onto its natural PNG chunk: eXIf for EXIF, iCCP for ICC, and iTXt under the "XML:com.adobe.xmp" key for XMP.

The awkward case is an ICC profile that libpng judges unsound. I don't want that to fail the whole save, so I enable benign errors and let the profile be dropped. The header comment should say so. Empty blocks should produce no chunk at all. Tests should round-trip all three blocks through write and read, check that a null meta writes the same file as now, and check that a malformed profile still saves with no iCCP chunk. Callers that have metadata still need a look so they pass it through.